Every call into a bound method pays for error plumbing even when nothing goes wrong. Result values are built and torn down on each call, every entry point inlines its own exception handlers, and the receiver type check follows an indirection to the lazily created type object. The success path of a call should do no more than the real work: check the receiver, bind the arguments, run the body. Failures must behave exactly as now: the same TypeError for a wrong receiver, the same binding errors, panics raised as PanicException, and a daemon thread's forced unwind still passed through.

Today `check_receiver_type` asks `info.cell->get()` for the cached type and returns a `Result<void>`. A mismatch goes through the cold `receiver_cast_error`. `allocate_instance` returns `Result<PyObject*>`. The trampoline then unpacks the result and has catch clauses for `abi::__forced_unwind`, `Panic` and everything else, all inlined into each entry, with the undefined-behaviour sanitizer switched off there. So the hot path carries a result object, the moves out of it, and a pile of handler code per entry.

My plan is to give each body a `Failure` (an optional `Error`) to write into and have it return a plain `PyObject*`. Null means the failure is set. The trampoline becomes a bare try block. Raising and unwinding containment move into cold out-of-line helpers, so the rethrow of a forced unwind is compiled once. In this file, `check_receiver` returns bool and fills the failure with the same `cast_error(self, info.name)`. `allocate_instance` returns the object, or null after storing `fetch_error()`.

For the receiver check I don't want to go through the once-cell on every call. I'll keep an atomic type pointer in a per-class slot. `class_type` publishes it with a release store after initialization, and the check does an acquire load, falling back to `class_type` on null. Several threads may race to publish, but they all store the pointer the cell settled on, so that is harmless. The cell moves into `ClassInfo` by value, and `info.slot` points back to the slot.

`type_for_receiver_failed` reports the error as unraisable and never comes back, so I'll mark it `[[noreturn]]` and drop its return value. The header, the argument extraction functions and the generated entries all have to switch to the `Failure&` signature, and every caller of `allocate_instance` now has to check for null.

Tests should pin down:
- the wrong-receiver message,
- binding errors,
- allocation failure raising,
- a first call that creates the type,
- panics becoming PanicException,
- daemon threads exiting at shutdown without an abort.